The rejects file lists each failed row's values only as one combined "name=value" text in a single field. That is hard to open in a spreadsheet, fix and feed back. Each value should get its own column, named in the header. The file should also be UTF-8 with a byte order mark by default, with Windows-1251 available as an option instead.

Today CRejectsFile::Open passes a bUtf8 flag into the CSV file, and WriteRow joins job, keys, values and message into one line through WriteLine. The values go in as a single field built by PairsText. The CSV file itself is changing. It is moving to a bWin1251 flag with UTF-8 (plus a BOM) as the default. It gains a WriteRow that takes a CsvColumns, writes the header lazily from the first row's column names, and writes the header again when the names change. So here I rename the flag and pass it through, add a CsvColumns parameter to WriteRow, and call m_file.WriteRow instead of WriteLine.

I keep the combined values field next to the per-column ones, so old readers still find it. The multi-line message handling stays as it is. One edge case is a row that could not be read. The caller gives it empty columns, and the CSV file then writes it under whatever header already stands. Callers such as CKoldar::RejectRow must fill the columns, and the header declaration needs the same signature. A test should check that the header changes between jobs with different columns, that an unreadable row gets no new header, and that empty strings and NULLs stay distinct.